Applying a method from the method library to an open sample keeps the sample's own details, which is right. But it does not yet re-process the existing peaks under the new method: component names and contents should come from the applied method's table and calculation. The sample should also count as modified afterwards, and a library index that does not exist should be refused. Otherwise results are stale and unsaved changes go unnoticed.

The test AnAppliedMethodKeepsTheSample already checks that apply takes the library entry's methodName while keeping the sample's deviceNo, serialNo, tester, injection time and linked file. It never detects peaks first, though, so it cannot tell whether the peaks are processed again. Apply probably swaps in the method and stops there, leaving the old names and contents in place. I want apply to rerun identification and quantitation with the method it just installed, and to flag the sample as modified so the change is not silently lost. An index outside the library should return false rather than apply anything.

In the test I give the library method calcMethod 0, area percent of identified peaks, so the expected result is simple. The sample gets detectPeaks with exactly two peaks asserted, and then setModifiedFlag(false) so the modified check means something. The test then tries index + 5 and expects failure before the real apply. After that, the first peak should be named GasSet::H2 and the two contents should sum to 100 within 1e-6. The kept sample fields stay checked as before. The apply code itself still needs a look to wire this in.